The login-item code can only work on a Preferences folder given as a plain path string. Callers have no working way to add or remove login items for the current user, for another user given by their home folder, or for a Preferences folder given as an FSRef. `AddLoginItem`, `RemoveLoginItem`, `RemoveLoginItemForUser` and `RemoveLoginItemsInFolder` need to work end to end. They should find the right `loginwindow.plist`, never create missing folders, reject null arguments, and always reset their output counts. Hostile plist files must also be proven to stay unread and untouched.

Today the real work happens in `AddLoginItemInFolderPath` and `RemoveLoginItemsInFolderPath`. Both take a folder path string, open `loginwindow.plist` there, edit the `AutoLaunchedApplicationDictionary` array and write it back as XML. Nothing connects the public, FSRef-style entry points to them. A caller with only "the current user" or "this home folder" therefore cannot reach that logic. The missing piece is the glue that turns each kind of folder handle into a path and then hands off.

For the current user I want to ask the folder mapping, not guess. `FSFindFolder` with `kPreferencesFolderType` and `kDontCreateFolder`, followed by `FSRefMakePath`, gives the path. A small `PathOfRef` helper, with a buffer of `kFSRefPathMax`, serves both this case and `RemoveLoginItemsInFolder`. Passing `kDontCreateFolder` matters: adding a login item should never quietly create `.config` in someone's home. If the folder is missing, the lookup's error is returned as is.

Another user's home is harder, because the folder mapping probably only describes the current user, through `XDG_CONFIG_HOME` in the tests. So I join the home path with a per-user subfolder constant, `kUserPreferencesSubfolder`, set to "/.config" in the login-window header. I then run the result through `FSPathMakeRef`. That call doubles as an existence check, so a home with no Preferences folder gives `fnfErr` and creates nothing. The home path goes into a 1000-byte buffer, the same bound the login window's own tools use. After that I delegate to `RemoveLoginItemsInFolder`, so there is one path from FSRef to plist. I am deliberately not building the plist path by hand and opening it, because that would skip the existence check the FSRef step gives.

Every entry point first zeroes its output argument when one is given. After that, `RemoveLoginItemForUser` and `RemoveLoginItemsInFolder` return `paramErr` for a null folder ref or a null suffix, and `RemoveLoginItem` does so for a null suffix. `AddLoginItem` returns `paramErr` for a null or empty item path. Zeroing first means a caller that reads the flag after an error sees 0, not a stale value.

The tests need to cover several things. A new fixture points `XDG_CONFIG_HOME` at a temporary home's `.config` and restores or unsets it afterwards. With no `.config`, `AddLoginItem` fails, resets a flag preset to 5 back to 0, and leaves the home empty. Once the folder exists, adding writes exactly one entry, and adding again reports it as already present. Removing by suffix counts 1 and empties the list, while a null suffix gives `paramErr`. For another user, removal through an FSRef to their home drops only the matching entry and keeps `/x/Keep.app`. Null arguments give `paramErr`, and a bare home gives `fnfErr` with nothing created.

I also want to pin down the hostile-input behavior of the path-based core. One case is a plist whose items array contains 300000 nested arrays. The other is a valid list padded with `kPropertyListMaxFileSize` newlines, so it goes past the size limit. Both add and remove should return `resNotFound`, and the file must stay byte for byte the same. That shows neither call crashes in the parser or rewrites a file it could not read. The test needs `sys/stat.h` for `mkdir` and the file-refs header for `FSPathMakeRef`.